Several source files in the device daemon fail a formatting check. Trailing comments are misaligned, and some lines run past the configured column limit. Bring these files in line with the project's formatter settings so the style check passes and later diffs show only real changes. Behaviour must not change.

This header has two spots the formatter disagrees with. The comment after `apiToken` in `DeviceConnection` is padded out to the column of the comments above it, though the formatter does not align across the uncommented `CachedAt` line. The trailing comments on `now` and `sku` in `ConnectionPool::Options` sit short of the column where the formatter aligns them, which is the column of the comment on `manager`: `now` by two spaces and `sku` by one. I re-align those comments and touch nothing else. No declarations change, so nothing that includes the header changes meaning.

The other files need the same treatment. I wrap the saturating deadline expressions in the report runner and in `Scanner::ScanDevices` to fit the width. I break the brace-less `if`/`else` pairs in `fetchDeviceInfo` onto separate lines, wrap the timeout lambda in `getDeviceInfo`, and split the long `fillDeviceInfo` parameter list. Some hand-layout looks nicer, but I take the formatter's output as is rather than fighting it, since the goal is a clean check. No test is needed beyond the existing suite still passing and the formatter reporting no diff.